Checkbox labels wrap too eagerly. Because the label word-wraps and has no minimum width, a layout can squeeze a short label such as "Enabled" onto two or more lines when it could easily fit on one. Short labels should stay on a single line. Only genuinely long text should wrap. The label should also render at a consistent 14 px size.

Right now CheckboxCommon builds its QLabel from the text with setWordWrap(true) and nothing else. A word-wrapping QLabel reports a small minimum width, so the layout is free to narrow it and break even a one-word label. The constructor also sets text and visibility itself, which duplicates setLabel. I'll construct the label empty, give it a 14 px pixel-size font, and route the initial text through setLabel. That way the width logic lives in one place and runs again when the text changes later.

In setLabel I set the minimum width to the text's horizontal advance plus 2 px of slack, measured with the label's current font. That is why the font has to be set before setLabel is called. I cap this at 280 px so a long label still wraps instead of forcing a wide dialog. Turning off word wrap is not an option, because long labels would never break. An empty label gets a minimum of 2 px and is hidden anyway. A test should check that a short label lays out on one line when the row is narrow, and that a long label wraps.